The German UI text mixes the English loanword "Songs" into strings that elsewhere say "Lieder". One example is the iPod-detected status message, "Lade Songs…". The German translation should use "Lied/Lieder" consistently so the interface reads as one coherent language.

Today the kGerman table in the UI text source is inconsistent. Labels like "Alle Lieder" and "Lieder:" are already German, but entry 19 reads "Zopra - iPod gefunden. Lade Songs…". Entries 1, 23, 51 and 105 also say "Song" or "Songs". The cause is plain translation drift, not logic. The fix is to replace each occurrence with the correctly inflected German form: "Lieder" for the plural, "Lied" for the singular, and the dative "Liedern" after "von". A blind search-and-replace would get that grammar wrong. Each entry's index and the "…" character stay as they are.

The parameterized lookup test here pins the exact text for german entry 19, so its expectation has to change to "Lade Lieder\u2026". Otherwise the test would fail against the corrected table. The test should keep checking the exact ellipsis character, not three dots. The main-window language test's Spanish expectations are being updated alongside, which is worth confirming still matches the Spanish table.